An account's password is currently taken out only of the one payment-failure message that lists it explicitly. Any other report, log line, error box or saved answer file can still show it if a service echoes it back. Wherever the password might surface, it should never be shown, logged or written.

Today the payment dialog hands ServerFailureText an explicit list holding the card number, the card code and server->userPassword. Only that one message gets them removed, and every other sink (the report sinks, the session log, answer files) knows nothing about them. The fix is for the secret registry to know the password from the moment QORMediaServer reads its attributes. QORMediaServer registers &userPassword with SecretRegistry::Watch right after ReadAttributes, so that a report on another thread never sees it half-written. That makes the registry hold a pointer into the TransferTarget. If the pointer outlives the object, a later scan would read freed memory. So ~TransferTarget has to unwatch &userPassword before anything else and then wipe the text with WipeText.

Unwatching happens for every target, including ones that never registered a password. I expect Unwatch to do nothing when the pointer was never registered, but I still need to check that. The call must also happen in the base destructor, because by then the record's own members are gone. A test should build a media server from XML, destroy it, and then confirm that a later report neither crashes nor still redacts the old password.